Importing a list file that is a FIFO or a device such as /dev/zero can block forever or read without end, and a huge list gets read into memory whole. List import and line counting should only read regular files of bounded size. Anything else should count as empty.

Today ImportListFile opens the path with std::ifstream and slurps it through istreambuf_iterator once FileSize reports something. On a FIFO the open itself blocks until a writer appears. /dev/zero never reaches end of file, so memory grows without limit. CountListFileLines has the same problem, reading 64 KiB blocks until end of file. I want both to go through one bounded reader, ReadBoundedFile from platform/bounded_file.h, with a new kMaxListFileBytes cap of 64 MiB. I expect it to refuse non-regular files and oversize ones without opening them in a blocking way, probably by returning empty bytes, though I still need to check that. Then the parsing loop stays as it is and simply sees no text. I'm not adding more special cases to the ifstream path, because the shared helper keeps the check in one place.

The console input path also needs a clear failure message for oversize lists. The header comments need updating too. The test should make a FIFO with mkfifo and also use /dev/zero, then check that both imports return without hanging. It should confirm each line count is 0 and that the result count is unchanged.